When the server's batch writer commits a batch, a program waiting for changes can hear that something changed before it gets the answer to its own call from that same batch. If its call found nothing, it then takes the news as already covered by that answer and waits for the next change, missing the new ticket. Every answer of a batch must reach its caller before the batch's changes are announced.

The BatchWriter runs queued write calls in one transaction and answers them after the common commit. What I need to settle is the order between those answers and the ChangeHub announcements that wake parked waiters, such as a clerk's program waiting on a window's flag. If a waiter is woken while an earlier call's answer in the batch is still pending, that program pairs the news with a stale "no ticket" reply. I need to look at where the writer publishes its changed keys, and make it run every reply callback for the batch before it tells the hub, not interleave the two. I would rather fix this in the writer than have clients compare versions, because the clients cannot tell which answer a change belongs to.

The test pins this down directly. It parks a waiter on the windowFlag key for LocateID '000001', window '1', submits a GetExecuteSql update of that row, and starts the writer. It then waits until the hub has no parked waiters and checks that the recorded order is "answered", then "announced". Alongside this, batching becomes opt-in through --write-batches rather than being on by default, so ServerConfig, the usage text, the option parser and the writer's comment all have to change to match. The concurrent numbering test now runs both with and without the writer.